The process service's hooks for starting and stopping the poll timer and for refreshing the screen take no interpreter. Because of that, the application side has to find its record through a global edge lookup. We want these hooks to act on the interpreter the caller is serving. Then several interpreters, or tests, each reach their own frame and screen, not whichever one the global edge happens to point at.

Today the process code calls `proc_refresh_screen(bits)`, `proc_start_poll_timer()` and `proc_stop_poll_timer()` with no context. The application implements them through `app_at_edge()`, a global that picks the application record no matter which interpreter is running. The callers here always have a `ServicesState`, so `interp_of(ss)` is right at hand. In `refresh`, `poll_timer_stop_if_idle` and `spawn` I pass that interpreter through to the port, and the application side resolves it with `app_of(in)`.

I could keep a global setter instead, but that just moves the edge around. Threading `Interp&` matches what the other call sites that are dropping `app_at_edge()` are doing. One edge case must hold: before the frame exists, `app_frame_client_of` returns null. Starting the timer must still report success, and stopping it must do nothing. The port declarations in the header need the new signature. The port test should fetch an interpreter via `interp_current()` and pin down three things: start, stop and restart succeed; a double stop is harmless; a refresh returns for any bit mask.